The Parinfer JSON driver disagrees with the published JavaScript Parinfer whenever a line holds a character outside the Basic Multilingual Plane, such as an emoji. The reference counts columns in UTF-16 code units, but our engine counts code points. Cursor positions, changes, errors, tab stops, paren trails and parens therefore come out shifted on those lines. The driver should speak the reference's column convention in both directions, for requests and for results, so that side-by-side comparisons and any client written against the published option and result names get identical numbers.

Today `run` parses the request, builds `pi::Options` with `read_options`, and hands the text straight to `paren_mode`, `smart_mode` or `indent_mode`, returning whatever comes back. Every x travels through untouched. The engine works on a `std::u32string` and counts one column per code point. The published implementation counts one per UTF-16 unit, so a character above U+FFFF is one column to us and two to it. On BMP-only text the two conventions coincide, which is probably why the reference cases pass.

I don't want to change the engine's unit. It operates on code points throughout, and the editor presumably feeds it code-point columns. The mismatch belongs to the wire format, so I'll convert at the driver's edge. Incoming columns go to points before the call, and every column in the result goes back to units after it. That means restructuring `run` so it holds the result in a variable instead of returning from each branch. The "unknown mode" throw stays as it is.

Conversion needs the line each x names, so I'll build a small per-text line table. It has to split lines the way the engine does: on LF, with a CR just before the LF belonging to the line ending, or the columns at the end of CRLF lines would drift. There are two awkward inputs. A column past a line's end (a cursor after trailing text, say) counts one unit per extra column, both ways. A unit count that lands inside a surrogate pair maps to the character after the pair. An unknown line number is treated as an empty line, so the conversion degrades to identity rather than failing.

Deciding which text each column belongs to is the real subtlety. Request cursors and changes convert against the input. The previous cursor names the text before the edit, which I don't have. I'll convert it against the input too, on the grounds that lines the edit left alone read the same. Result columns (cursor, tab stops, paren trails, parens, and their closers and trails) convert against the result's own text. A paren's `input_x` and `input_line_no` refer to the input, so that one converts against the input. A failed result may carry partial output that stops at the failing line. Lines past it are still the input's, so lookups fall back to the input when the output lacks the line. A failure without partial output carries the input text anyway, so converting errors, including the `extra` position, against the result text is right in both cases. Parens nest, so that conversion recurses into `children`. Optional fields convert only when present, and a cursor x converts only when its line is also present.

Nothing else in the engine needs to change for this. I'll note the convention in the file's header comment, since anyone reading the driver's output needs to know which unit it uses.

The test that matters runs generated inputs through this driver and the JavaScript reference side by side, in every mode. Those inputs should include tabs, CRLF, strings, comments, escapes, astral characters, cursors and changes. The test should skip rather than fail when node or the npm package is missing. It should show that columns after an astral character, at a CRLF line end, and past a line's end all agree with the reference.